A second window in the app, stored under its own settings section "Gfrm", has a tool strip with the same four bands as the edit window. It also has its own position and size. Today the band order, the new-row flags and the window bounds can only be read from and saved to the edit window's section. That other window cannot remember its strip layout or its placement between sessions unless the same logic is copied. Both windows should persist these settings independently, under the same key names.

Right now readBandLayout and writeBandLayout hard-code kEditfrmSection. Reading looks up the four control keys and falls back to kBandKeys[n]. It rejects a stored value that is not a panel or that is already placed, then reads the new-row booleans for bands 2 through 4. Writing stores all four keys. It writes newRow for bands 1 to 4, and band 1 is always false. None of this depends on which window it is for except the section name. The window-bounds reader and writer have the same problem, and they also hard-code defaults in twips.

The cleanest fix is to add overloads that take the section as a string_view. The existing functions without a section become thin wrappers that pass kEditfrmSection. That keeps every current caller and the edit window's behaviour unchanged, without touching call sites. I prefer this to a default argument or a copied "Gfrm" version, because it leaves one implementation of the validation and de-duplication logic. For the bounds, the second window needs its own fallback geometry, so that overload also takes a small twips rectangle of defaults. The edit-window wrapper passes the existing default constants.

The "Gfrm" window's code still has to call the new overloads, and it needs to choose its default bounds. Tests should check that a layout written to "Gfrm" reads back exactly and leaves the edit window's keys alone. They should also check that invalid or duplicate keys in "Gfrm" get the same repair as in the edit section, and that the old entry points still use the edit section.